The trading panel class only exposes its command queue, button-action slots and notification switches to the host. The host has no way to read the order parameters the user typed on the visible tab: pending price, price type, SL/TP and their modes, slippage, max spread, comment, lot size, lot mode and risk. It also cannot feed its open orders back into the panel's order table. On the UI side, the trade and close buttons and the risk-based lot calculation have no handlers. The panel needs all of this so that a user's order actually reaches the host with the values they entered, and so the table reflects the host's real orders.

Today the class's public surface stops at getButtonActionValue/setButtonActionValue, the getAction/deleteAction queue, the notification switches, and the UI-thread entry points showMyForm and the close handler. So the host can learn that an action was requested but not its parameters. I'll add a group of const getters that read the visible tab's inputs. The group covers checkPending, checkPriceType, getSL, getTP, getSLMode, getTPMode, getSlippage, getMaxSpread, getComment and price(OrderType). Lot sizing gets getLotSize, getLotMode and getRisk.

The awkward edge case is the "Both sides" tab, where one form carries both a buy and a sell set of inputs. I'll key the getters on the existing buySell integer rather than add separate sell variants. With buySell 0 they read the sell inputs. getLotMode and getRisk take an orderType instead, where 1, 3 and 5 mean the sell side. I'll document both rules in the header, because they are easy to get backwards. getLotSize is not const, probably because it may write the computed lot back into the form.

For mirroring orders I'll use a three-step pass: startSynchronize, one actualizeOrder per host order, then endSynchronize. That lets the table drop rows the host no longer reports without the host sending a full snapshot. On the UI thread, each request* method asks the user on a worker thread and then sets its action slot. calculateLotFromRisk takes bid, ask and equity from the caller. The implementation file and the host bindings must follow. Tests should pin down the sell-side mapping for buySell 0 and for orderType 1, 3 and 5, and that rows missing from a synchronisation pass are removed.